Decoding a record from bytes or from text can do work and allocate far beyond the size of the input. Nested and repeated fields let a small, crafted stream make the decoder build large amounts of data. Binary and text decoding should keep total decoding work tied to the size of the input: once that allowance is used up, decoding stops growing state. Well-formed records must keep decoding exactly as before, and sub-records nested past the depth limit should still keep their defaults.

Today Object::decode checks the version and then calls decodeFields with a depth. Each Decoder knows only its own slice and its depth. getRecord recurses while depth_ + 1 stays within kMaxNestingDepth. Depth is capped, but nothing tracks how much work the whole decode has done, so every level and every repeated element starts fresh. I plan to create one budget per top-level decode, sized from n, and pass its pointer down through decodeFields into every nested Decoder. Decoder gets a charge method that succeeds when no budget is attached, so decoders built elsewhere without one keep working. decodeText gets the same budget, which goes into parseTextFrames.

The generic code that charges the budget, probably the container or repeated-field codec that sits on top of FieldCodec, has to know which wire kind an element type has. Without that it cannot check or cost an element before decoding it. I could branch on the C++ type at each call site, but each FieldCodec specialization already names its Encoder and Decoder calls. So I give int32_t, char, bool, TqString and the Object-derived specialization each a constexpr kKind: kIntegerKind, kCharacterKind, kBooleanKind, kStringKind and kRecordKind. Any new specialization then has to state its kind, or generic code that reads kKind will not compile.

The callers of kKind and the budget's own charging rules still need a look, so that each element is charged once and not once per level. Tests should check that ordinary records, including nested ones, still decode the same in both binary and text forms. A stream that claims very many repeated or nested elements in few bytes should stop once the budget is spent. A sub-record deeper than kMaxNestingDepth should still keep its defaults while its container goes on.